The way a document's name is shown in titles and messages ("無題" until the document has a file name) can only be worked out inside the main window class. Other code that shows messages about a document, such as command handling, cannot get the same name. It should be able to, so that every message names a document the same way.

The main window class has a `DocumentName(const CQuillbayDoc&) const` helper that `UpdateTitles` and related code probably use, and it sits in the private section. Other parts, like the command handling that now refuses a command when the target test fails, or the save that refuses lines that would not read back, probably want to name the document in their messages. Right now they would have to copy the rule or call the private member through some workaround. The least invasive fix is to move the declaration into the public section next to the other public accessors, and to add a comment saying what it returns, including "無題" for an unnamed document.

Moving the helper into a free function or onto the document is another option. But it may depend on window state, so I'm keeping it where it is. The body doesn't change. Callers outside the class still need a look to see whether they should switch to it.